At launch, the repair of recording takes left unfinished by a crash or power loss and the sweep of old temporary files run as two independent background jobs, started from different places and in no set order. The repair should always finish before the sweep begins, and the application's start-up should own both so they can be switched off together.

Right now `run()` hands `RecordingRecovery::recoverUnfinishedTakes(AppPaths::recordingsFolder())` to `QThreadPool::globalInstance()` before `ApplicationServices::install()`. Separately, the `CorvaleApp` constructor starts `MaintenanceCleaner::startCleaningInBackground(24.0)` when `sweepTemporaryFiles` is set. Nothing orders the two jobs, so the sweep can run while a take is still half repaired. The existing comment's promise that the sweep keeps unimported takes is then only as good as the timing. There is also a second problem: a `CorvaleApp` built with the sweep disabled still gets recovery whenever `run()` is the caller, so one option doesn't control the launch's housekeeping.

I'll put both steps behind a single start-up routine that `CorvaleApp` calls: first the repair, then the sweep, all in the background. That is better than chaining the sweep from `run()`, because the whole sequence then sits behind one option. I'll rename that option to `startupMaintenance` and update the header and the comment in `run()`. Any caller that sets `sweepTemporaryFiles` needs a look. The repair now starts a little later, after services are installed, so I should check that nothing reads takes in between.

A test should pin down three things:
- the sweep never starts before the repair completes;
- disabling the option starts neither step;
- the repair still never deletes a take.